When a proxy auto-config script can't be downloaded or run, requests quietly go direct, bypassing the proxy the user chose. Such requests should fail instead, and the reason should appear. The wizard's URL test trace must name the script and the failure, so users can see why the page was not fetched.

Right now an unusable proxy script makes the lookup fall back to a direct connection. That covers a script that throws, one that loops, and one that is missing. The old engine test pinned this: the fetch succeeded with pkDirect. That sends traffic past the proxy the user configured, and nothing tells them. I am changing the lookup so it reports an unusable result with a problem string. The string names the script URL and the reason, such as the download's HTTP status text. The transaction then fails with that reason before it connects anywhere. Keeping the direct fallback and only logging a warning would still leak requests, so I reject it.

The wizard's URL test runs through the same path, so its trace has to carry that message. I'm adding a WizardScanTest case that points the proxy config at a missing .pac on the nginx fixture and runs the test on plain.html. It pins the trace exactly: Line(58), the quoted URL, then "Error, proxy script unusable: the script <url>: the download failed: Not Found", then Line(52, "-1") and Line(61). After that the test clicks finish and deletes the proxy config, so later tests start clean.